Loading a .x mesh with D3DXLoadMeshFromXA goes through a general-purpose importer, which has to be told to undo its own handedness, winding and v flips. What comes back is therefore only as faithful as that round trip. I want the loader to give each mesh exactly as written: per-corner normals, each mesh's own material list (plain grey where a mesh has none), and faces grouped by material in file order. Text, binary (including the double-precision kind) and compressed files should all give the same result. Failures should say why, and running out of memory should fail the call cleanly.

Today ImportXFile hands the file to Assimp with MakeLeftHanded, FlipWindingOrder and FlipUVs, so that the three flips cancel what its .x reader does. It then walks the node tree and multiplies positions by the accumulated frame. Normals go through the inverse transpose of the frame and keep their original length. Materials are rebuilt from Assimp's keys, and every mesh's faces go into the subset named by its mMaterialIndex. The result depends on how Assimp regroups meshes and materials, and on its reading of the .x layout. A MeshNormals block with its own face index list, or a mesh with no material list, probably does not survive that unchanged. Every corner is also run through matrix arithmetic even when the frame is the identity, so "as written" is only approximate.

I am dropping Assimp and reading the file myself: the whole file into memory, refused past 256 MiB. I then build from a scene that holds, per mesh, the positions, the separately indexed normals, texcoords, packed colours, face sizes, corners and materials, and the frame matrix. I could keep Assimp and add more post-steps to patch each discrepancy. But every fix would be another guess at what its reader did, and the per-corner normal indices are simply not in its output.

Merging follows the shape the old code had. Materials from each mesh are appended in turn. A mesh without a list contributes one default grey material (diffuse 0.5, power 1), so subsets run consecutively per mesh. Within a mesh I counting-sort faces by material, which keeps file order inside each material. Faces with fewer than three corners are still skipped, and polygons still fan from their first corner. Vertex colours only stand in for the material when every mesh has them, as before. Deduplication moves from a string of bytes to a hashed memcmp key, reserved for the total corner count. Texcoords and colours are indexed by the position index; normals are indexed by the corner.

For the frame, I take the cofactor matrix of the 3×3 part, negated when the determinant is negative. That is the inverse transpose up to a positive scale, and the rescale to the file's length removes that scale anyway, so mirrored frames keep outward normals. When the matrix is exactly the identity, I copy positions and normals bit for bit instead of multiplying. AddMesh indexes by face material and corner without bounds checks. I am relying on the reader to reject out-of-range face materials and indices, and that needs a look.

Errors now go through one helper that names the file and the reason, such as the open failure with strerror, an oversized or unreadable file, a parse failure, no mesh or no faces. Around this, D3DXLoadMeshFromXA should catch bad_alloc and return E_OUTOFMEMORY. It should publish the material buffer only after the mesh object exists. The material buffer should write each shared texture name once, since materials can now share a texture string. The Loaded helper moves into the shared test header so other suites can use it.

Tests should pin down several things. Text, 32-bit binary, 64-bit binary and both compressed forms give identical meshes. Several meshes under frames yield consecutive subsets with their own materials, and a list-less mesh comes out grey. Normals are picked by their own index and stay outward under a mirroring frame. An identity frame returns values unchanged. A missing or faceless file fails with the right HRESULT.